The benchmark that compares in-process row copies still calls the main executor the "array executor". That name no longer fits. The executor now sends batches the size of the cost table by whichever road the database picks, and that road is not always parameter arrays. On SQL Server it may be another road, and the roads it does not choose are reported alongside for comparison. The header comment, the report labels, the memory-growth line and the goal labels should all call it the batch executor, so the output says what is actually being measured.

In RunAll, the copy made with the "batch_operate" setting is reported as "array executor (1/10)" and "array executor". After that comes a loop over TDBHelper::TBatchInsertRoad values that reports the roads the database did not choose, labelled with names such as "road: parameter arrays". So the top-level label claims a road, parameter arrays, that only some databases take. The header comment says the same thing: it mentions only TSqliteWriter and "arrays of the cost table's size", although the SQL Server path probably goes through TMsSqlWriter. Once the road loop exists, a reader seeing "array executor" next to "road: parameter arrays" could take them for the same measurement.

The fix is to rename the wording and leave the behaviour alone. The header comment should describe batches sent by the road the database takes, with the other roads following for comparison, and should name both writers. The two Report calls, the "peak resident size growth" printf, and the three Goal labels should say "batch". These are the memory-ratio goal, the plain-ODBC goal, and the INSERT INTO ... SELECT (attached) goal. I will not change the thresholds (1.10, 1.0, 0.8, 0.3) or which goals run under db.Plain.

I will leave the local variables arrayTenth, arrayAll and arrayRate as they are. Renaming them touches more lines for no gain in the output, and the aim here is what the user reads. The SQLite-only block further down speaks of "the same array copy" in a comment. That block may deserve the same wording, but it concerns the trusted-types variant, so I will look at it before deciding whether to touch it. Any scripts or documents that grep the benchmark output for "array executor" would break, and I need to check whether any exist.

There is nothing functional to test. A run of the benchmark should show the new labels, with the same numbers and pass or fail outcomes as before. The clearest check is that no output line still says "array executor" while the road lines keep their own names.